Photos get GPS coordinates whenever the GPS is switched on and the settings' GPS state word reads 1. That word can say a position is available while the GPS's latest record has no fix. A stale position then tags the picture with a place it was not taken. Only a current fix should be written.

Today FillGps checks two things on CSettings: IsGPSOn(), and whether GetGPSState() equals 1. If both pass, it copies latitude, longitude and altitude from CGPSControl into the ExifInfo. The state word is an indicator value kept in the settings. It is not the GPS record the coordinates come from, so the two can disagree. When they do, the coordinates CGPSControl hands back are probably the last ones it knew, and they get written as if they were current. I'll keep the IsGPSOn() check and take the fix decision from the GPS control itself, through gps->HasFix(). That way the decision and the coordinates come from the same source. The alternative would be to keep the settings word in sync, but that still trusts a copy.

The save tests need to pin three cases. First, the state word is 1 but the record has no fix, so no latitude is written. Second, the record has a fix, so the latitude is written. Third, the record has a fix but the GPS is switched off, so again no latitude is written. The existing test that sets the state word to get a fix has to set the record's fix flag instead.